The frame-mapping tests only exercise the SSE2 and AVX2 paths. The plain table path, which is what runs on processors without SSE2, is never checked on its own. The table builder also accepts intervals the program never uses, such as 0 and anything above 255, so a separate per-pixel fallback has to exist for counts nobody asks for.

I want the builder to refuse out-of-range intervals and that fallback to go away. Every available path, the table path included, should be tested individually. Cycles mapped into properly allocated frames whose rows are only 8-byte aligned also need coverage.

Today `VectorPathsHere` loops over `kSse2` and `kAvx2`, keeps each one that `LimitVectorPath` grants, and then restores `kAvx2`. Every exhaustive test therefore checks only the vector paths. The table walker, `MapFramePixelsWithTables`, is the path a processor without SSE2 actually runs, yet it only gets tested incidentally. There is also a separate branch for intervals above `kMaxFastCount` (256) that goes through `MapFramePixelsSlowly`, a per-pixel modulo walker. The program validates N to 1..255, so that branch only serves direct calls. The test `CountsAboveTheProgramRangeStillFollowTheFormula` exists to keep it alive by building 300 and mapping with it.

I would rather close the range at the builder than carry a slow path nobody uses. `BuildLevelTables` should return 0 for counts outside 1..255. The slow walker and the `count > kMaxFastCount` checks in `MapRows` and `MapFramePixelsByTable` can then go. `columnTables` gets sized by the largest table interval the builder can produce, probably 255, instead of 256. Keeping the slow walker would also work, but it would mean testing and maintaining a second formula implementation for input the program rejects anyway.

The old test turns into one that builds 255 and then tries 0, 256 and 300. For each count it expects a return of 0, a null `LevelTable`, and `LevelTableInterval()` still reading 255. The 256 case is deliberate: it was the old fast-path limit and now sits outside the range. Zero has to be refused too. I should check in the builder that a failed build really leaves `LevelTable` null while the interval reads 255, because that is exactly what the test will pin.

Next, `kTables` joins the list in `VectorPathsHere`, and `PathName` learns to say "tables" so the scoped traces stay readable. Running the table path at every interval from 1 to 255 in the level and cycle tests would cost time without adding much. Its look-ups are the same code whatever the interval, whereas the vector paths' arithmetic genuinely changes with it. A small helper, `IntervalStep`, gives the table path (and Wine, as before) a step of 23, and leaves the vector paths at their existing fine steps: 1 everywhere, or 1 below 32 and 3 above, in the frame-cycle test.

The gap in alignment coverage is the case the program meets in practice. Frames are allocated 16-byte aligned, but at a width of 1366 a row is 5,464 bytes, which is 8 more than a multiple of 16. Every other row therefore starts only 8-byte aligned. A vector path that assumed aligned rows would go wrong there, and the existing tests, which use widths derived from the count, may never hit that pattern.

The new test allocates `interval` target frames, each aligned to 16, plus a source aligned to 16 and then skewed by 0, 4 or 8 bytes. It runs intervals 2, 3, 4, 7, 16 and 255 across every path and calls `MapCycleRows` over four rows. It then requires frame k to equal the formula's `Reference` for frame index k, byte for byte, and reports N, frame and skew on a mismatch. The second argument to `BuildLevelTables` is interval/3, just to vary it. The test needs `<algorithm>` for `std::copy` and `std::equal`.